After a successful import, the portfolio view sets its date range from the importer's list of converted rows. The commit is about to move those rows into the ledger, so that list is empty afterwards. The view should take the first and last settlement dates from the entries the import actually recorded, in file order.

In `importDidFinish`, once `succeeded` and a portfolio exist, the view reads `importer->transactionsToRecord()`. If that list is non-empty and the manager is alive, it sets the picker's start date from the first record's `settlementDate` and the end date from the last record's. It then resets `currentAsset` and reloads. The importer's commit is changing so the records move into the ledger's entries, which makes `transactionsToRecord()` empty after a commit. Left as it is, the view would see an empty list and skip the date range and the reload entirely.

The fix is to read `recordedTransactions()` instead. It holds the shared `PortfolioTransaction` entries in file order, so each date becomes `->settlementDate()`. The empty check and the file-order reasoning about a file running latest-to-earliest still hold.

Tests should pin down two things. After commit, `recordedTransactions()` equals the portfolio's transactions. Tests that read `transactionsToRecord()` after the commit have to copy it beforehand.